Each read request that passes the client-key check holds two database pool slots in turn. The door takes one to check the caller's key and gives it back, then the handler takes a fresh one to read. Under load this doubles pool traffic and lets a request that passed its check fail for lack of a slot. The pre-input data, pre-input list and record-list reads should use the slot the door already holds.

Today OnPreInputData, OnPreInputList and OnRecList each build their own guard, PoolSlotGuard slot(-1), and pass it to tw::entry::OpenRecordRead or OpenClientRead, which probably acquire it. Meanwhile CheckClientKey is being reworked to acquire into a guard the door owns. RunChecked and Run now carry that guard on through CRequest::slot for rows flagged kRowDoorSlot. The handlers should read on that slot when it is present, and keep taking their own when it is not. A handler can be reached from a door that does not hand a slot on, or the row may lack the flag. I keep a local guard, own, and bind a reference through HandlerSlot(rq, own). The rest of each handler's body stays as it is. I could instead pass the pointer into the Open* helpers, but the reference keeps their signatures intact.

These three rows probably need kRowDoorSlot in the request table, which still needs a look. So do the Open* helpers: they must accept a slot that is already acquired, and not try to acquire it again or fail on it. The handler may release early, and the door's guard releases after it returns, so a double release has to be harmless. A test should pin down that a flagged read uses exactly one pool slot per request. It should also check that the same handler still works with a null rq.slot, and that a door that gets no slot answers kRcNoConnection before the handler runs.